When two computers share a data file, a save can silently discard what the other computer wrote. Saving writes whatever is in memory, without checking whether the file changed since it was read. If another computer is in the middle of its own save, the user is told at once that someone is changing the file, instead of the save briefly waiting. A write-protected file gets that same message. A save can also run window events halfway through. Saves should build on the latest file, report failures truthfully, and leave memory matching the file.

Today `SaveData` refuses in BackUp mode or when read-only, then bumps `gSaving`. On the outermost save it probes the lock with `tryLock` and gives the lock back. It then builds the bytes from `ColData`. Unless `SaveFlag` is set, it calls `processEvents` on the first record and then roughly every 15 ms. When a nested save starts meanwhile, the outer one gives way. Only after that does it take the lock again and write the file atomically. The lock covers the write and nothing before it. Nothing compares the file on disk with the version memory was loaded from. So if another computer saved after our load, our write replaces its records with ours. That is a lost update, and it is the real problem here.

The fix is to hold the lock across the whole sequence: check which version of the file is on disk, apply the user's change, write. I plan to record a stamp of the file when it is read: device, inode, size, and modification and change times in nanoseconds. Under the lock, I compare that stamp with what `stat` returns now. If they differ, I read the file again under the same lock, and the caller's change is applied on top of the fresh records. For that to work, a change has to be a function run on the records, not a snapshot prepared earlier. So the new entry point takes a change callback that can also report a conflict or a refusal. `SaveData` stays as a thin wrapper that commits with no change and shows the message, so existing callers keep their 0/1 result.

I could instead keep the event-loop yielding and add the version check only at the end. But running window events while holding a lock across a shared folder invites reentrancy: a nested save would try to take the lock the outer save already holds. The "later save takes over" trick only existed because of the yielding. So I drop the yielding, and `SaveFlag` with it, and the save simply runs to completion. A counting scope object keeps `gSaving` and the saving indicator balanced on every early return. Quitting and loading can still see that a save is under way.

Edge cases. On file systems that keep whole seconds only (SMB, FAT), two saves in one second can produce identical stamps. So when the modification time has no sub-second part, I always re-read. When the file does not exist yet, the stamp is invalid, so nothing is re-read. If the change reports a conflict or a refusal, or if the write fails, I put `ColData` back to the records from before the change: the re-read ones if there was a re-read, otherwise memory's. Memory then always matches the file. Another computer holds the lock only while it writes, so the lock is now waited on for up to 3000 ms instead of being tried once. For a write-protected target, the lock succeeds but the rename would bypass the protection. I keep mapping that case to access denied, but report the `EACCES` description instead of the "someone is changing" wording.

Other pieces change along with this. The header gains the stamp, change and result types and drops `SaveFlag`. The lock needs a timed acquire and the last errno. The file I/O layer needs a replace-by-bytes function and an errno describer. The loading code must probably set the stamp, and a read-under-lock helper is needed. Callers that set `SaveFlag`, or that built changes before saving, still need a look.

Tests should pin down several things. A protected file should produce the access-denied text, not the busy text. Each lock failure cause should get its own wording. A save should run no window events. A save after another process rewrote the file should keep both sets of records. A failed write or a refused change should leave memory equal to the file. `gSaving` should return to 0 on every path.